The "no purchase order" filter in the requisition search leaves out any requisition that has a purchase order pointing at it, even one that was deleted. A requisition whose only order was deleted still needs an order, so it should show up under that filter again.

When the NoPurchaseOrder flag is set, requisitionRules adds a NOT EXISTS subquery against PoHd that matches on x.porqhd = h.Id alone. Order headers are apparently soft-deleted through a DelFlag column. A deleted order still has its row, so it still satisfies the subquery and hides the requisition. The fix is to count only live orders in that subquery. I treat a NULL DelFlag as not deleted by wrapping it in COALESCE with 'N' and comparing it to 'Y' with <>. That way rows that never had the flag set still count as live, and the same SQL runs on both SQLite and PostgreSQL.

Other places that ask "does this requisition have an order" probably need the same condition, so I should look for them. A test should cover three requisitions: one with a live order, which stays excluded; one whose only order has DelFlag = 'Y', which is now listed; and one with an order whose DelFlag is NULL, which is still excluded.